Every open workbook currently gets its own grid. Each book opened in the main window adds another sheet view and table widget, and a grid sized for a million rows is not cheap in memory. The window should keep a single grid and sheet-tab strip and point it at whichever book's tab is current. Switching back to a book must still bring back the sheet and cell that were current in it, and the name box, formula bar and window title must follow.

Right now the main window holds a QTabWidget, and each page is a WorkbookView that is built around one Workbook. currentView() casts the current page, viewOf() searches the pages by id, and the destructor detaches every view. Each view stores its own per-sheet cells, so a book remembers its place only because it owns a whole grid. The memory cost comes from there: one QTableView per book.

I want to replace the tab widget with a plain QTabBar that keeps each workbook id in its tab data. A single WorkbookView sits below it. On currentChanged the window looks up the workbook by id and hands it to the view through showWorkbook. The view then keeps a map from workbook id to the current sheet and the cell for each sheet, so the remembered place no longer depends on the widget. Before switching away it has to save the current cell. When it restores, it has to resize the cell list to match the sheet count and clamp the sheet index. It emits currentCellChanged so the cell line updates. Closing a book has to make the view drop its place, through forget. The destructor passes nullptr so the grid releases its workbook before the application frees the books. Any callers of viewOf probably need a look, and they should switch to tabOf/idOfTab.

The test should open two books and set a place in each. It switches between them and checks that the name box comes back for each book, and the current sheet and the title for the first. It also asserts that the window holds exactly one QTableView. Test code that used QTabWidget has to move to QTabBar.